The run-event tests still use the old prefixed type names for progress and terminate reports. Those types are being renamed project-wide, with the T prefix dropped. The tests should use the new names so they keep compiling and read like the rest of the code.

This test file builds progress reports through a small Progress helper that fills CurrentDuration and TotalDuration. It also builds terminate reports with TaskIndex and Finished to check ClassifyTaskEnd across a run of two tasks. The helper functions have moved to ProgressInfo and TerminateInfo, and so have the console run and the run-control header. A test that still names TProgressInfo and TTerminateInfo would probably stop compiling once the old names are gone, unless some alias keeps them, and that still needs a look.

The fix is a pure rename of the type names in the helper and in the terminate-case loop. I leave the field names and the expected outcomes alone, so the tests pin down the same behaviour as before. One example is the {-1, true} case that classifies as RunOver. I don't add an alias for the old names, because the aim is to leave no prefixed spellings behind. I still want to grep the rest of the tests for leftover uses.